The headless navigation tests repeat what the Qt window tests already check with real key and mouse events. Stepping through messages with the F-keys, the buttons and the slider, and the double-clicks that reveal the table, should be checked only in the Qt window tests. The headless file should keep copy, clear and restore, the selection rules and the single-message case. It is also missing a test of one edit of the new message: the size and count labels and their colours, the invalid marking, the counters across rows, and how hidden codes are rebuilt while typing.

Today the navigation file has a Navigation fixture with four tests. One runs a list of steps through a std::function array: F12, F11, Shift+F12, F5, the previous and next buttons, F1, Go(3), and F2–F4 pressed as one block. After each step it records the slider value and whether both number labels, the table's selected row and the focus agree, and it expects "2 1 1 2 4 4 3 4 1 3 3 ". Another test opens a one-message file, checks that F12 shows it again, then calls StepTableIntoView nine times and expects the table to become visible only on click 8, at Left 16000. The Qt window tests now drive F7/F8, undo, the find window and the project window with real events, and the same keys and table reveal belong there too. So both headless checks become duplicates, and I drop them.

The single-message check does not duplicate anything. It looks at MessageWhenShown and the hidden slider with Max 2. I keep it and fold it into the select-all test, so no fixture-level test exists just for it. It builds its own Editor with ONE.CUT and checks slider value plus the state's text together, expecting "1Solo uno". Once the step array is gone, nothing in the file uses std::function, so the <functional> include goes. I also rewrite the header comment to say what the file covers and to point to the Qt window tests for navigation and the table.

The gap I want to fill is what one edit does. I add a standalone test outside the fixture. It opens its own C12.CUT with four messages: a plain one, one with a single code, one with three codes, and one made only of codes. It switches to raw mode and goes to message 2. A table of typed texts then checks the total size, code count and text size captions, and the count label's colour. The colour is red when the number of codes differs from the original's one code and blue otherwise. Any other colour shows as " ?" so an unexpected value cannot look like a pass. The cases cover a code, no code, a lone asterisk, an empty message and a longer text. For "a*" the labels read 2 bytes, 1 and -1 bytes, and I pin that as the current behaviour. With only message 2 typed, the new file's text size is 12 bytes. Its file size is the original size minus all four original message lengths (5+8+19+6) plus 12.

Next I check the invalid marking, which is Bad(2) together with the box's red colour. A valid code and an empty text are not invalid. "Dis*0" and "Dis hi" are invalid. The rules themselves are tested elsewhere, so this only checks that the marking reaches the row and the box. Then I edit rows 1, 4, 2 and 3 in turn through Counters(). This pins that each counter sums every row whichever row is edited, that editing one row keeps the others, and that the save button turns on once nothing is invalid and the create button only once nothing is invalid or blank.

Last come the hidden codes. With the codes hidden, message 3's original shows "Hello\r\nWorld". Typing one break too many keeps the extra break as "\r\n\n" inside the rebuilt codes and counts the message as invalid. Typing the right shape rebuilds "*01Hi*02Earth*03" and clears the invalid mark. Message 4, which is only codes, shows "*" in both boxes and ignores typing. Switching to raw mode shows the notation, and a user click on the hide box hides it again.

The test has to pin the exact caption strings, the red and blue colours, the counter strings including the button states, and the byte-exact rebuilt text. I still need to check that the harness brings in std::pair and std::uint32_t, and that kRed and kBlue can be reached from this file.